The plan and each part both answer the same hit-test questions: which line, curve, polyline, spline, text or point lies at a position. Today each carries its own near-identical copy of that search. Both prefer selected elements for lines, curves, polylines and splines, snap the position onto a hit line on request, and report the polyline segment or spline insert node. The two copies can drift, and any fix has to be made twice. I want one shared search, with the plan and the part supplying only what differs, and with behaviour and reported indices unchanged.

Right now TCustomPartElementList implements the IElementList searches with two file-local helpers, FirstHit and PlainHit, and a member template FindSelectedFirst over TPartSubList. TModelPlan has a second, free FindSelectedFirst template in an anonymous namespace and its own copies of FindLineAt, FindBezierAt, FindPolylineAt, FindSplineAt and FindTextAt. The lambdas are almost the same text. Lines copy Pos before each test and keep the snapped point, which is written back only when Snap is set. Beziers do a plain HitTest. Polylines count a hit when HitSegment returns more than 0. Splines rely on GetInsertIndex filling Node. Texts, and points in the part, use plain list order with no selection preference.

The real differences are narrow, and there are three of them. The first is where the list of a kind lives: the part has sublists reached through SubList, and the plan has FPoints, FLines, FPolylines, FBeziers, FSplines and FTexts. The second is which selected elements count. The plan walks FSelection.Items() only when GetFirstSelected reports something of that type. The part walks GetSelectedElements() and also requires the element to be in its own sublist, because the selection can hold elements of other parts (DeselectForeign exists for that). The third is what Index means. The part reports e->GetIndex(), the element's index in its plan list, while the plan reports IndexOf in the list it searched.

So I'll move the searches into one base, TElementHitTests, that both classes derive from in place of IElementList directly. It needs three private hooks: HitList(Type) returning the list for a kind, SelectedOfKind(Type) returning the selected elements in selection order, and HitIndex(List, Element). The part maps these to *SubList(Type), the filtered selection, and Element->GetIndex(). The plan switches on the type, with texts as the default. It builds the vector only when GetFirstSelected finds one, and casts the list to TModelElementList for IndexOf. I could instead lift one of the two FindSelectedFirst templates into a shared header. That still leaves two classes each writing the six override bodies and their lambdas, which is the part that drifts.

The plan keeps its own FindPointAt override, because it goes through FPoints->FindPointAt(-1, Tolerance, Pos) rather than per-element HitTest. The part drops its override and takes the shared one. I need to confirm the base's point search walks HitList(etPoint) with a plain hit test in list order, as the part's did.

Edge cases to keep intact: Pos must be copied for each test so a miss never moves it, and the snapped position must come from the element that actually hit. Segment and Node are out-parameters that failed candidates also write. That was already true, so callers should only read them on success. Texts and points must stay list-order only. If the base added a selected-first pass there, the result would change wherever a selected text overlaps an earlier one. Both headers now include elements/ElementHitTests.h, and the part header's comment on the searches shrinks to a pointer at the base. Any other IElementList implementer still needs a look.

Tests should pin down several things for both plan and part. A selected element wins over an earlier unselected one for lines, beziers, polylines and splines. Texts and points ignore selection. A part's index is the plan-list index, not the sublist position. A selected element from another part is not returned by a part's search. Pos moves only when Snap is true and a line hits. Segment and Node come back for the hit element.